When the IMU is silent, the deskew of a scan guesses the pose. Today only the part of that silence that falls before the scan's first point reaches registration, and it travels by side paths: the IMU processing holds the stretch until registration takes it, and a separate flag marks a refused span. Silence inside the scan itself is never reported, so registration searches as narrowly as it would for a scan with full IMU data. Each scan's deskew should hand registration, together with the scan, everything it found: whether the span was refused, the stretch before the scan, and how many seconds of the scan were crossed without IMU readings.

Right now `ImuProcessing` defines `Stretch` and `SpanOutcome`, and `undistort` returns only `Deskewed` or `Refused`. The stretch before the scan is stored in the `std::optional<Stretch> stretch` member until registration takes it. If a scan is not registered, the member keeps the stretch for the next one. On the registration side, `span_refused_` is cleared with `std::exchange` to learn about a refusal. So the facts about one span end up in two objects, and the link between them depends on call order rather than on anything passed along.

There is also a gap in what gets measured. In `walk_span`, a one-step crossing of an IMU gap counts as a silence only when `gap > kLongestImuGap && filter.time < walk.scan_start`. The seconds crossed without readings after the scan's first point are never counted. Registration cannot widen its search for a scan whose own span was partly guessed.

My plan is to move both types into `ostrel_core` so that registration can depend on them without reaching into the IMU code. The header will keep the names as aliases, `Stretch` and `SpanReport`. `undistort` returns a `SpanReport` with `refused`, the optional `stretch`, and `carried`, the in-scan seconds crossed without readings. `register_and_map` takes that report as a parameter, so the stretch and the refusal travel with the scan they describe. The `stretch` member goes away, and so does `span_refused_`, which probably also needs removing from the registration header.

I could keep the member and add a second field for the in-scan seconds. That would add one more piece of state to hand over out of band, and it would leave the refused-scan case depending on no one clearing the member in between. Registration will keep its own track of what it is searching for, so joining stretches belongs there. `joined` moves out of the IMU file into the track state, and that track is fed by every scan once the filter is initialised. It has to be fed before the refusal check, so a refused scan's stretch still reaches the next scan.

In the walk, I will drop the `filter.time < walk.scan_start` condition from the silence test and count the in-scan part in `crossed`. Counting starts at `max(from, scan_start)` and stops at the filter's time. The carry rotation and translation must still compose only for the part before the scan, because only that part is a move of the world frame. The existing `from < scan_start` return keeps that. A crossing that starts before the scan and ends inside it is the case to watch: it should add only the part past the first point to the in-scan seconds, and it should still compose the motion into the stretch as before.

Other call sites of `undistort` that still compare against `SpanOutcome` need updating, and so does every caller of `register_and_map`. Tests should check four things. A gap inside the scan reports nonzero `carried`, and the stretch's carry rotation stays the identity when nothing before the scan was carried. A crossing that straddles the scan's first point splits its seconds correctly between the two. A refused span still hands its stretch on, and it ends up joined with the next scan's stretch. Two stretches around an unregistered scan join with `since` taken from the first, and the carried seconds and carry motion composed.